The weak-signal decoder runs beside the character receiver, and today users cannot switch it on or off. Add a menu toggle that remembers the choice in the config file, plus a command-line override for one run. Headless status should report how many decodes came from each decoder.

Settings holds the DATA section with only PARITY_CHECK_ENABLE, which start-up reads and writes back into the file. I need a second flag there, WEAK_DECODER, defaulting to true and atomic so that the headless status printer can read it safely. The catch is that existing config files should not gain a new key simply because the program started. So it is read without being written back, and only the menu handler calls WriteWeakDecoder. That means a fresh install's file gains no WEAK_DECODER key until the user actually picks a value.

A command-line choice has to win for the current run without being saved. I'll hold it in an optional<bool> that Load consults before the file value. That option must be set before Load runs, and that ordering is worth a test. I also want tests that Load leaves the file unchanged when the key is absent, and that the menu write persists the value.